When a data set's insert statement uses the key parameter more than once (for example, a code column built as 'S-' || :GEN05_KEY) and the key comes from a generator, the saved row can end up with a code that does not match its key. Changing the generator, the insert or the refresh statement after the insert has been prepared can also leave the old save logic in use. And if the save brings no row back, the post still counts as a success. After posting, the row should carry one key wherever the insert uses it, and a save that returns nothing should fail with an error.

Today prepareInsert builds a save block from the insert SQL, the refresh SQL, the key field and its generator. The block writes the row, can draw the key itself and reads the row back. The prepared statement is cached in m_insert and the block in m_saveBlock. setInsertSql and setRefreshSql reset m_insert but leave m_saveBlock in place, and setGenerator resets nothing. A generator added after the insert is prepared, or an insert or refresh statement swapped later, can therefore leave a stale block in use. I want one place, dropInsert, that clears both caches. setInsertSql, setRefreshSql and setGenerator should all call it, since the block depends on all three.

The double-use problem sits in returningInsert. Its drawsKey test asks whether a generator is set, whether the key field is a plain identifier and whether the insert has the key parameter, but not how often that parameter appears. When the block draws the key, each occurrence of the parameter would probably become its own generator call, so GEN05_KEY and GEN05_KOD get different values. I will count the key's occurrences with replaceParameters and let the block draw the key only when it appears exactly once. Otherwise the key is given beforehand, so every use binds the same value. I prefer this to teaching the block to draw once into a variable, because it uses the path that already exists.

Two smaller points. m_refreshedIndexes is a second copy of what the block already holds in refreshedFields, and it has to be kept in step with m_saveBlock. Now that the block can be dropped from several places, I would rather have takeSaved map each refreshed field through fieldIndex directly and remove the vector. That is cheap, because it runs once per saved row. writeInsert also ignores the result of executeSingleton. If the block brings no row back, the post reports one affected row. It should throw an Error saying the saved row did not come back.

The test should set up a store with an insert that uses GEN05_KEY twice, then call setGenerator after setInsertSql, append a row and post it. It should check that GEN05_KOD equals "S-" followed by the key, both in the buffer and in the table read back by key.